Some tests check that an installer was not started by sleeping 200 milliseconds and then looking for the marker file the installer would write. A slow machine makes this flaky, and the pause wastes time. The test support needs a dependable way to wait until anything the code just started has finished.

The test-support header offers WaitChild for one known pid, so a test can only wait for a child whose pid it has. The updater tests don't have it: StartDownloadedInstaller and CheckForUpdates may spawn an installer internally. So the tests take a 200 ms nap and hope that's long enough. That gives false passes when the installer is slow and wastes time when it never started. Any installer they start is a child of the test process, though. The kernel lists unreaped children per thread in /proc/self/task/<tid>/children, and I'll read every task's file, because a child forked from another thread is listed under that thread.

My plan is to take a snapshot before the action and afterwards wait for every child not in the snapshot, reaping each through WaitChild with a limit. Children that were there before must be left alone. A TForkedHolder, for instance, stays alive until it is killed, and waiting on it would run out the limit and then kill it. Returning how many children were waited for lets a test assert the count. The test should start one short-lived child and one that writes a marker, and check that the count is 2 and the marker exists. It should also check that the earlier holder is still alive, and that a second call given a fresh snapshot reports 0.